Downloads still need some guarding and some care in what they leave behind. A page should not be able to fire off several downloads by itself; one without the user's doing per page load is the limit. A download in progress should be cancellable from its notice, and the notice should then say it was stopped. Closing the window should stop its downloads and clear away their partial files. A failure notice must stay until the user closes it, even after later downloads come and go. Otherwise stray files pile up and failures go unseen.

The rules for which downloads a page may start live in DownloadAllowance. It allows one download per user gesture and one more without any gesture per page load. Right now user_gesture() sets gesture_credits_ to 1, but page_loaded() only clears ungestured_used_. The gesture credit survives a new page. So a click that navigated somewhere leaves its credit behind, and the new page can spend it as well as its own gestureless download. That is two downloads with no new input from the user.

The fix belongs in the allowance, not in the engine. The documented rule already ties gestures to what happens on the page. A gesture that led to a new page has done its job, so page_loaded() should set gesture_credits_ to 0 along with resetting ungestured_used_. I will also reword the class comment to say that such a gesture is spent. I could instead clear the credit at each navigation decision inside the engine. That would spread the rule across two places, and the unit tests on the allowance would no longer describe it fully.

Most of this work is pinning behaviour in the engine-level download tests against real WebKit views. The first test serves a page with five hidden iframes. Each iframe points at its own attachment. The test waits until one file appears, then runs the loop for a further 1500ms, and expects exactly one file in the download folder. The extra wait matters: without it, the test could pass just because the other downloads had not landed yet.

For cancelling, I use the endless BrokenDownloadServer. I wait for "ダウンロードしています: broken.bin" and for a file on disk. Then I look for buttons in the engine's widget, expect exactly one, and emit "clicked" on it. The notice should read "ダウンロードを中止しました: broken.bin", and the folder should end up empty. I emit the signal directly rather than clicking with real input, because this file has no X pointer helper. Closing the window is tested by unsetting the window's child and resetting the engine while a download is running. The partial file must then disappear. That relies on the engine cancelling its downloads when it is destroyed, and removing what they wrote. I still need to check that the destructor really does both.

The subtle case is a failure followed by a success. I hang up the broken server and wait for "ダウンロードできませんでした: broken.bin". Then I download good.txt. After that I collect every label under the engine's widget and check that the failure text is still among them. I compare with gmock's Contains, so the file needs the gmock header. Finally I run past PageNotice::kShownFor plus one second. The notice must still be shown, and its text must be the failure: the success line goes away by itself, and the failure does not. If a later download overwrote a single shared line, or the timeout closed every line, this would catch it. Whether the notice code already keeps separate lines per download still needs a look.

I will leave the existing test where the notice goes away by itself untouched. It should still hold for plain successful downloads. The allowance's own unit test, one per gesture and one without a gesture per page, probably also wants a case showing that a credit does not outlive page_loaded().